When the recommender sees a matrix of small whole numbers, it suggests the categorical model. It says nothing when a column really holds many levels, such as 1 to 10 scores, where an ordered model might suit better. Detection should count how many distinct whole-number levels the busiest column shows. Then, for categorical data with enough levels, the user can get a one-line hint that an ordinal model exists. The recommended model itself should stay the same.

Today detectData walks each line. It tracks per column the first value seen and whether a different value followed, which is only enough to flag a constant column. It keeps nothing about which values occurred, so the DataShape cannot say how many levels a column has. I'll add a per-column bitmask, levelsSeen, sized alongside state when the first line fixes the column count. Each cell whose value is a whole number from 0 to 19 sets its bit. At the end, the largest popcount becomes mostLevels. A 20-bit bitset keeps this cheap and bounded, and I don't need a set of doubles per column.

The bitmask is updated after the ragged-line guard, so extra cells beyond the first line's width are ignored, just as state ignores them. I still need to check what value holds for an NA cell at that point. The test expects NA not to count as a level, so I'd want value there to be negative or non-integral, and this needs a look. Non-integer values like 1.5 set no bit. Whole numbers outside 0 to 19 are not counted either. The offer only fires for Categorical data when HDGBern is the chosen model, so real-valued files get nothing. Tests should pin the counts: five distinct levels give 5, four give 4, 0/1 data give 2, and a file with an NA cell still reaches 5. They should also check the offer appears only in the intended cases.